In the two-player level, a robot that walks off the floor's edge and falls is put back on its own start, but it arrives still carrying the speed of its fall. In that same frame it sinks into the floor instead of standing on its start. A fallen robot should reappear at its start at floor height and beam in like a fresh spawn. The other robot should be left where it is, and a robot that is missing or already destroyed should still be ignored. The in-process tests for the level should check this, and at the same time they should be tighter and less repetitive.

Today `MultiplayerLevel::Respawn` returns early unless the robot is live and below the fall boundary. Otherwise it sets the robot's position to its spawn point, clears `OBJ_WORLD_VALID` and starts the `PlayerComponent` spawn effect. It never touches the robot's physics body. A robot that has dropped well below the floor has built up a large downward velocity. The physics step that runs later in the same frame applies that velocity to the new position, so the robot sinks from its start into or through the floor. The current in-process test never noticed this. It records the lowest height reached and then checks only x and z at the moment spawning begins, never y.

The fix belongs in `Respawn` itself, where the position is reset. I'll set the body's velocity back to what a freshly spawned robot has, which is (0, `PlayerComponent::GROUND_VELOCITY_Y`, 0). A plain zero vector would leave the robot different from one coming out of the spawn effect, and I want a respawned robot to behave like a new one. Clamping the position after the physics step would also work, but it would only hide the problem one step late and would spread the fall handling over two places. The body is fetched with `GetPhysicsComponent` and guarded against null, since nothing in `Respawn` so far promises that a robot has one. This needs the physics component header included.

The early return on `IsLiveRobot` still covers the edge cases. A file with only one robot has no other robot, and a robot flagged `OBJ_DESTROY` may have had its pool slot reused, for instance by the main robot's beam-in effect. Neither must ever get its position or velocity written. The main robot's fall and the other robot's fall each use their own spawn, and the robot that did not fall must not move. The comment at the top of the level's header should say that the fall's speed is dropped and which velocity the robot keeps.

For the test, the fall scenario should check the new guarantee directly. I'll step until the other robot is spawning, with a limit of 300 frames, then require x and z to match its start closely and y to be above its start's y minus 0.2. The main robot must stay where it was. The main robot's own fall should also come back to its start.

I also want the in-process suite to be less redundant. The steering test and the fall test start from the same race, so I'll merge them. The destroyed-robot check fits naturally at the end of that merged test, after the other robot has fallen and come back. The one-robot, no-exit file fits after the winner loop, and its two log checks can read the log page once. The helper's manual `OnMouseMove` call after `WarpCursor` is probably redundant, so I'll drop it and let the click tests confirm that. The searches for a button by `stateId` can become `Element("btnNextLevel")`. The gate check can use `game.Find(DOOR, 0)` and `game.Find(DOOR, 3)`, because the file's first three doors form pad 0's gate. After these changes the includes for door, exit and switch components are unused and can go.

Some duplicated assertions go as well: hard-coded spawn coordinates where comparing with the recorded start is enough, a few repeated state checks, and the separate pass of W and D keys. The merged tests should still pin down each robot steering only with its own pad and each fall returning to the right start at floor height. They should also pin down the destroyed robot staying untouched, pausing when a pad goes missing, and the winner named at the exit.